When safe file writing fails, callers have to pass in a fixed-size text buffer to learn why, so long messages get cut off. Committing with no file fails without saying anything. When opening the front-end link server fails, the caller learns nothing at all, so the user sees no reason. I want one consistent way to ask, after any of these calls, why the calling thread's last call failed, with an empty answer after a success. The messages should keep the toolkit's wording and the system's reason, in lower case with no full stop, and nothing should be shortened.

Right now PlatformSafeCreate and PlatformSafeCommit take a char buffer and a size, and a local setError copies the message into that buffer, truncating it to fit. The C++ wrapper passes a 512-byte array, so a long target path can lose the end of the message. The same file keeps a private ReasonText that lowercases the first letter of strerror's text. When PlatformSafeCommit gets a null file it returns 0 and writes nothing. The wrapper covers for that by pre-filling its buffer with "Error writing the output file." PlatformLinkServerOpen returns null on any failure and gives no reason.

The obvious fix the code suggests is to add a buffer and size to PlatformLinkServerOpen as well. That spreads the truncation problem and makes every C caller size a buffer. I would rather keep a per-thread last error in the platform layer, set by the calls that document it, and expose it as PlatformLastError. It has to be per thread so that a safe write on one thread cannot overwrite the reason for a link failure on another. Each of these calls clears it on entry, so after a success it reads "". The error parameters go away from both safe-file functions. The lowercasing helper moves into shared code: zorb::platform::ReasonText for C++ callers, and PlatformReasonText for C callers, with the note that its result is valid until the thread's next call.

In this file, PlatformSafeCreate and PlatformSafeCommit keep their existing messages: "Error: no output file name.", "Error creating NAME: ..." and "Error writing NAME: ...". Only the place where the text ends up changes. The null-file case in Commit now sets "Error: no output file." instead of staying silent, so the wrapper no longer needs its default text. The directory-target case still reports the reason for EISDIR, and the short-file case still reports the reason for ENOSPC.

For the link server, listen() fails through helpers that sometimes return false without a meaningful errno. For example, privateDirectory rejects a directory that is not ours or not a directory, and clearStaleSocket finds a non-socket or a live peer. Those paths need explicit errno values: EPERM, EEXIST, and EADDRINUSE for a live socket. PlatformLinkServerOpen can then capture errno right after the failure and build "Error opening the front-end link PATH: reason" before anything else can disturb it.

Other things have to change with this. The header declarations and comments need updating. The C++ wrapper's Create and Commit should read PlatformLastError instead of a local array. The VEX file layer can use PlatformReasonText for its own open errors. That layer keeps its own last error, and its openFile should set errno to ENOENT for an unmapped name and EISDIR for a directory, so the reason it reports is correct. Any other callers of the old safe-file signatures probably need a look as well.

A test should check several things. A failed create on an empty name gives the no-name text, and on an existing directory gives "Error creating NAME: " followed by the lowercased system reason. A create and commit that succeed leave the last error empty. A commit with a null file reports "Error: no output file.", and a commit with the wrong expected size reports the ENOSPC reason and leaves no temporary file. A target path longer than 512 characters comes back whole. An error set on one thread does not show on another. Opening a link server where a live one already listens fails with the address-in-use reason.